Screen readers and UI test tools find many reachable controls in our windows with no accessible name. These include the picture-only buttons on the main window, the file list, the status panel, and inputs known only by a nearby label or frame. The windows also show no application icon. Every control a user can reach should carry a name in the current language, and each window should show the icon.

Right now, Program::dress applies captions and font faces to each window, and ApplyLanguage reapplies only the captions when the language changes. Nothing gives names to controls that have no text of their own. The five cmdBouton picture buttons, lstMain and stbPanel1 therefore read as blank. I'll have dress and ApplyLanguage call a generic NameControls pass on each window. It takes the caption of a buddy label, else the title of the enclosing group box, else the tooltip. For the main window, frmMain::showHints gets called too. It sets the button tooltips and names from the "Main" stb1..stb5 texts and names the list and the row-count panel. I'll also set the window icon once in the constructor from the :/icons/quenzal.svg resource so every window shows it.

One catch is ordering, though showHints sets the names itself, so it need not run before NameControls, and ApplyLanguage calls it after. Names set by the pass get marked so that a language change refreshes them. Names set explicitly stay as they are. A test should walk every window in both languages and check that each focusable non-label control has a non-empty accessible name. It should also pin the English texts and check that the window icon is not null.